When the server runs in console mode, its survey list is read once and never changes. A survey added, changed or removed under the server root stays invisible until the server restarts. The console should notice such changes within about a second and print the updated survey list. Waiting on console input or on a shut-down signal must keep working as before.

Right now console_wait loops on poll over the shutdown-signal descriptors and, when input is watched, stdin, with an infinite timeout. It returns only for a typed line, closed input or shutdown. So run_console has no chance to do periodic work such as rechecking the survey root. I'll give console_wait an optional timeout_ms with a default of -1, so existing callers keep the unlimited wait, and a new tick event for when the time runs out. I prefer a timed poll over a separate thread or timer signal because the loop is already a single poll and a tick fits into the existing event switch.

The loop continues after EINTR or after a wake that yields no event. Because of that, the timeout has to be an overall deadline and not restarted on each poll. I record clock_tick_ms() once at entry and compute the remaining time on each pass. Subtracting unsigned ms values keeps wraparound harmless. When the elapsed time reaches the limit, I return tick before polling again. A timeout of 0 should return tick without blocking. A test should pin down that a signal interruption partway through does not extend the total wait, and that a negative timeout still blocks.